The generate and testset commands take exactly one source picture. Users want to do more in one run: give optional slot pictures alongside the main source, or run several sources each into its own folder. They also want to see the plan without writing anything, and to have warnings fail the run in CI. The report should list every broken rule and warning, and note fallbacks and stale files.

Today GenerationRequest carries a single `source` string that the caller has already checked as readable. It has no way to express several sources or per-slot pictures. It also has nothing to say "plan only" or "treat warnings as failures". The request is the contract between the command parsing and RunGeneration, so the new inputs have to live here. I'll add a vector of SourceSet (from generation/source_set.h) next to `source`, rather than replacing it. That lets testset and any other caller that still fills `source` keep working: `source` is used only when `sets` is empty. I'll also add `dryRun` and `strict` booleans and update the header comment to describe the new report: a line per broken rule and warning, notes on fallbacks and stale files, or the plan for a dry run.

RunGeneration itself then has to branch on `sets` versus `source`. It needs to print the plan and write nothing when `dryRun` is set. It should report problems and warnings through the new Problem helper and the existing Warn, fallbacks and stale files through the new Note helper, and exit with 1 on any warning under `strict`. Tests should check that a dry run creates no files, that `strict` turns a warning-only run into exit 1, and that a request with only `source` behaves as before.